The paced-emulator setup (a paced fault plan, the emulator at the wire baud, open, start) is copied into several latency-ratio tests, including the monitor test here. Each copy has to be kept in step by hand. The tests should share one way of getting a started paced emulator, or nothing when it cannot open.

In throughMonitorRatio I currently build an emu::FaultPlan with pace set, construct an emu::PtyEmulator with wiretime::Baud, return -1 if open() fails, call start(), and then take portPath(). The ser2net ratio test's ratioOnce does exactly the same five steps. If the baud, the pacing or the start order ever changes, every copy has to be edited. I'm moving those steps into one shared helper, pacedEmulator(), which returns an owning handle that is empty when the open fails. Callers then only check it and dereference it for portPath().

The emulator has to stay alive for the whole measurement, because the port vanishes when it is destroyed. So the helper hands back ownership, probably a unique_ptr, rather than a reference or a bare path. The -1 on failure must stay the same, and so must the direct and through-monitor timings. A test should confirm that the ratios still come out and that a failed open still yields -1. Where the helper lives, and whether other tests repeat this block, still needs a look.